When the user hides an application, all its windows are iconified. If one of those windows is then brought back from elsewhere, such as a task bar or a window-manager key, only that one window comes up. The rest of the application stays hidden. The whole application should reappear, with the chosen window active and on top. It matters because the application otherwise looks half-shown.

Today frontProcess() answers from a cached _NET_ACTIVE_WINDOW. On its fast path it checks the client list and the supporting-WM check, and if they are unchanged it returns ownerOf(active). Nothing there records which window was active. _changed() only defers a notification to the observers. The table has no memory of window recency and never reacts when a hidden window is raised by something other than us. To fix this, every path that learns the active window must record it through noteActive. That covers both the freshly asked answer and the unchanged-cache answer, so byRecency can order the restore.

_changed() is the natural hook, because it already runs deferred on a single-shot timer whenever windows change. Before the observers run it should call _keepActivation() and then _showApplicationOfActiveWindow(). The order matters: the observers should see the application already shown. _showApplicationOfActiveWindow returns early when mHiddenByUs is empty, so at idle nothing extra is asked of the server.

One edge case is a window the manager focused before it carried out our own hide. That window must not trigger a restore. Another is a manager that focuses each restored window; _keepActivation should re-assert the chosen window in that case. Tests should pin down three things: raising one hidden window restores its siblings, the chosen window stays active, and nothing happens while no hide stands.